The setup assistant forces an ADMIN password on every database where ADMIN has none, including the demo and databases made with --new-database. Only a database the console created for itself should require a password. Elsewhere, blank fields should leave ADMIN open and unchanged.

Right now propuesta sets adminTieneClave from adminSinClave. comprobarAdmin returns ClaveAdminVacia whenever both fields are empty and the stored ADMIN password is empty. The wizard treats "no password" as "required". The rule is too broad: the real concern is a database the console made for itself, which creadaPorLaConsola already tells me. I'll add a separate adminClaveObligatoria to the plan instead of overloading adminTieneClave. The wizard needs both facts, whether ADMIN has a password and whether one is required, to pick among three intro texts. comprobarAdmin must also read the database again, not the plan, so it checks adminSinClave and creadaPorLaConsola together.

Even when the password is optional, a typed password still has to match its confirmation and respect the length limit. Only the both-empty case relaxes. In the wizard, m_adminRequired takes its value from the new flag, and the admin page gets an optional-password intro. Tests should parametrize on whether the console owns the database. On a --new-database-style database, empty fields should produce no error, mismatched fields should still produce Confirmacion, and cancelling should close without asking anything.